Cutting one blended part against its partners is slower than it needs to be. For every partner, a full-size front field and a full-size back field are rasterised, and each rasterisation walks the mesh once, even though the cut only reads the pixels where the part being cut lies. The cut should build only what it reads, and its results must stay the same.

Right now cut_part_mesh calls part_depth_field twice for each partner, once with back false and once with back true, both with slope 0. Each call walks every triangle of the partner's mesh over the partner's whole field. But cut_inside_part only reads the partner's depth where the cut part's own mesh projects. So I want two things in this header. The first is part_ray_box, which gives the pixel box the mesh's in-front vertices project into, widened by a margin, and returns false when no vertex is in front of the eye. The second is part_depth_interval, which fills the front and back fields over a given box in one pass over the triangles.

The rasterising loop in part_depth_field moves into a shared rasterise_triangles template that takes box bounds and a visitor, so both functions produce the same values pixel for pixel. I'm not writing a separate box-limited rasteriser, because that copy could drift out of step. In the caller I intersect the partner's box (margin 1) with the part's own box (margin 2). If the part has no box, it returns false. If a partner has no box, that partner is skipped. The intersection can be empty, and part_depth_interval has to handle that. A test should check that part_depth_interval matches part_depth_field with slope 0 inside the box, for both front and back, and that empty or clipped boxes behave.